The throughput benchmark's far-end reader collects every byte it reads into one string the size of the whole transfer. Faulting in those pages happens inside the timed window, so measured send rates drop for reasons unrelated to the serial path under test. The benchmark needs a way to drain a terminal and count the bytes, with no buffer that grows with the transfer. It must still time out the same way as before.

Today RawTerminal::read allocates a string of `count` bytes up front. It reads straight into it in chunks of at most 65536, and at the end resizes it to what arrived. For a large transfer that string is huge, and its pages fault in while the clock runs. The benchmark only needs the byte count, not the data. I move the loop into a private readEach that reads into a fixed 65536-byte std::array and passes each piece to a callback. read becomes a wrapper that appends the pieces to a string. A new discard passes a no-op callback and returns how many bytes arrived.

Using one loop keeps the deadline, EAGAIN/EINTR handling and waitFor(POLLIN) behaviour identical for both entry points, instead of a second, drifting copy. Error and timeout paths still stop early, and read still returns only what arrived. The header needs readEach and a PieceSink type. The benchmark switches to discard on both plain and plug-in paths. A test should check that read returns the bytes exactly, including a short count on timeout. It should also check that discard returns the same count.